When an edge's graphics hold an old EDGE_TARGET_ARROW_SHAPE, the hint we print reads awkwardly. The note explaining the suggested cy:targetArrow value ends up after "to that graphics element," instead of beside the value. The note should sit right after the quoted value so the advice reads as one clear sentence.

arrowHint builds its advice from arrowFor(shape). That string holds the suggested value before its first space and an explanatory remainder after it. Today the value is quoted, then comes "\" to that graphics element, ", then the remainder with its leading space skipped, then a comma. So the explanation dangles between two commas after "element", far from the value it describes, and the sentence reads like a broken list before " or run quorvel-import on the file".

I want the remainder placed straight after the closing quote. I will append std::strchr(arrow, ' ') itself, without the +1, so its leading space separates it from the quote. " to that graphics element," then follows, which matches the wording of the else branch. The code still assumes every arrowFor string contains a space. That assumption does not change, but it is worth confirming when I look at arrowFor's table. A test should pin the exact hint text for a shape that arrowFor recognises, and for one it does not, so the two branches stay worded alike.